The CP932 walk is written out by hand several times: in the path resolver, in splitpath/makepath, in case folding, in comparison and in folder-part length. Each copy makes its own decisions about lead bytes, trail bytes and a lead byte at the end. This makes them easy to get slightly wrong and hard to compare with one another. I want one shared way of stepping through CP932 characters, with the pairing rules named explicitly. Each caller should keep its current behaviour, so that a trail byte 0x5C or a stray lead byte is handled the same way everywhere and can be tested in one place.

ResolvePath splits a name into components with its own loop. It keeps a local IsSeparator, and it pairs a lead byte with the next byte only when that byte passes a local IsTrailByte check (0x40–0xFC, not 0x7F). This means a double-byte character whose second byte is 0x5C stays one unit. It also means a stray lead byte in front of a `/` does not swallow the separator. The splitpath code follows a different rule: there, a lead byte just before the terminator ends the path. Case folding and comparison follow a third rule and pair any lead byte that has a following byte.

I am replacing this loop with a Cp932Cursor built with Cp932Rule::kValidTrail. That rule is the one that matches the old IsTrailByte check. For the separator test I use the shared IsPathSeparator on c.Code(). A double-byte character's code is the two bytes combined, for example 0x835C, so it can never equal `\`. That gives the same guarantee the old byte-pairing gave. The outer for loop's Next() steps past the separator, replacing the old i++. At the end of the string it stays put instead of overshooting. The inner loop stops at AtEnd or at a separator, so a leading separator or a doubled one still produces an empty component, which the existing `continue` skips. The local IsSeparator and IsTrailByte in this file go away.

The text tests need to pin down all three rules against the same inputs. Those inputs include the lowest and highest trail bytes, the bytes just outside them, 0x7F, a lead byte before `/`, an embedded NUL, and a lead byte at the end. The tests also need to show that the cursor stays at the end after extra Next() calls and that Code() is 0 there.